The Discord client gives up at the first sign of trouble. A 5xx answer or a failed exchange, such as a connection reset, reaches the caller as an error after a single request. This happens even though every API call is a GET and could simply be sent again. Brief outages on Discord's side therefore turn into failed lookups. The client should resend in those cases: honour the server's Retry-After when one is given, otherwise back off with jitter, and stay within a configurable policy. It should record these waits alongside the existing throttle waits, and once the policy gives up it should still report Unavailable or Transport.

Today `send_api` loops only for 429s. Each pass acquires the route and sends one GET. It records the answer and ends the probe. If there is no answer it returns ErrorKind::Transport. Any status other than 429 goes straight back to the caller, and the caller presumably types a 5xx as Unavailable. The loop counter `attempt` starts at 1 and is compared with `max_throttled_attempts`, so it counts throttled tries only. Nothing in the loop resends after a server error or a broken exchange.

There is already a shared retry module in net with `RetryPolicy`, `classify`, and `decide_retry`. It handles Retry-After, doubling backoff, jitter, attempt limits and the total time waited. I'll reuse it instead of writing backoff logic inside the Discord client. I'll add `retry` and an optional `random` source to Options so callers and tests can fix the jitter. When no source is given, a member `mt19937_64`, guarded by the client mutex, provides it. Every request is a GET, so I can pass Idempotency::Idempotent.

This retry path has to be kept apart from the 429 handling. I'll track `failed_attempts` and `backoff_waited` separately and count 429s in their own counter, incremented only when a 429 arrives. That way a string of 5xx answers doesn't use up the throttle budget, and the reverse holds too. Before sleeping on a failed exchange or a 5xx, I'll push a Wait with a new reason, WaitReason::Backoff. It needs a "backoff" name in `wait_reason_name`, and the header comment should list it. Each retry goes back through `acquire`, so pacing and buckets still apply. When the policy declines, control falls through to the code that already exists, which keeps the Transport result and returns the 5xx response, so the caller's error typing stays as it is.

On tests: the test mapping statuses to typed errors now needs `max_attempts = 1`. Otherwise a 5xx would be resent and the request count would no longer be one. A new test should feed 503 with Retry-After 2, then a 502, then a reset, then success, with jitter fixed at 0. It should expect four requests and the waits 2000, 500 and 1000 ms, all tagged Backoff, with no invalid requests counted. It should also check that a repeated 502 ends in Unavailable and a repeated reset ends in Transport, each after four requests and three waits.